The data-component tests that free a component from inside one of its own event handlers carry their own copy of the machinery. That copy is the owning form, the log of "Component.event" entries, the FreeOn/Victim choice of which handler frees what, and the handler that carries out the free. Other test files need the same "free something mid-event" harness, and keeping separate copies invites drift. I want that harness defined once in the shared test support code. This file's test form should use it and keep only what is specific to the customer-table components.

Today TFreeingForm owns a std::unique_ptr<TForm> and holds Log, FreeOn and Victim. Its Fired method builds the entry from the sender's Name() plus the event and appends it to Log. When the entry matches FreeOn, Fired does one of three things: it resets the form if Victim is "Form", deletes the sender if Victim is empty, or otherwise deletes Form->FindComponent(Victim). Logger wraps Fired in a TNotifyEvent. The struct also deletes its copy operations, because the lambdas capture this. None of that is specific to the customer table or to the data components. This mirrors what is happening with the connection wrappers: several backend test files each had their own statement-recording TDriverConnection, and those are now converging on one shared recording connection.

My plan is to move the form, the log, FreeOn, Victim, Fired, Logger and the deleted copy operations into a base struct in the tests' support directory. TFreeingForm then derives from it. The derived members (Source, FieldCombo, the grids and so on) are initialised with Form.get() in-class. That still works, because base members are constructed before derived ones, so Form must stay a protected or public member of the base. I keep Name and WatchInput here, since those are about this form's layout. The constructor body keeps calling Logger and setting FreeOn/Victim unchanged.

There is a subtlety in destruction order. When Victim is "Form", Form.reset() frees every owned component while a handler is still running. With inheritance, the derived raw pointers outlive nothing harmful, since they are never dereferenced after the reset. But the base must still not be copyable, so the deleted copy operations have to live there. The tests should pass unchanged. They already pin down the log order and the three freeing modes, and they remain the check that the shared helper behaves identically.